The C++ sources drift from the project's clang-format style. Wrapped calls, constructor initializer lists, chained ternaries and lambda arguments are laid out differently from what the formatter produces. Reformat the code so running the formatter is a no-op, keeping review noise out of future changes, with no behavioural change.

Right now the panel file wraps its drawText call by aligning the continuation under the opening parenthesis. It also puts the TPanel constructor's initializer on its own line with a leading colon. The configured formatter would instead break right after the open parenthesis and keep a short initializer on the constructor line. The same mismatch shows up in the label, image, control and test sources: initializer lists, QImage constructions with deleter lambdas, the alignControls place calls, a nested ternary, brace-init spacing and trailing blank lines. I want to run clang-format across the tree rather than hand-edit, so every file ends up with one consistent layout.

This is purely whitespace and line-breaking. Arguments, their order, the lambdas' bodies and the ratio arithmetic in drawCaption stay the same. The existing tests should therefore pass unchanged. The real check is that a second formatter pass produces no further edits, and it is probably worth running that check in CI.